When another program holds a lock on the output folder, the waiting note is supposed to name that program and its process ID. On btrfs subvolumes it never does. The system's list of locks records the device of the whole volume, while the folder reports the subvolume's device, so no entry matches and the note says only "Waiting for another program writing into …". The holder should be named on btrfs just as on other file systems. The check must not blame an unrelated process that merely locks the same inode number on some other device, and it needs to be testable without a real btrfs volume.

Right now LockHolder reads /proc/locks and builds the string "major:minor:inode" from the folder's stat results. It skips waiting entries ("->") and any kind other than FLOCK, POSIX or OFDLCK. It returns the first holder whose file field equals that string exactly, ignoring our own pid. On btrfs the device in /proc/locks is the volume's and not the subvolume's st_dev, so the exact match fails and the function returns 0. The note then names nobody.

I could try to map the subvolume's device back to the volume's device, for example by going through mountinfo. That depends on btrfs internals and is fragile. Matching on the inode alone is simple but wrong, because inode numbers repeat across file systems and an unrelated process could be named. My approach is this. An exact device-and-inode match still wins at once. Entries that end in ":" plus the same inode but show a different device get collected as candidates. After the scan I accept a candidate only if that process has the folder open, which I check by stat'ing each entry under /proc/<pid>/fd and comparing st_dev and st_ino with ours. A process holding a flock on the folder has to keep a descriptor open on it, so this check confirms the lock is ours. If the fd directory can't be read, for example because the process belongs to another user, the error_code overload leaves the loop empty and we fall back to no name. That is the same outcome as today.

A few edge cases matter. The suffix comparison requires the file field to be longer than ":inode". The suffix's leading colon stops a shorter inode from matching, such as 5678 against 15678, because the preceding character has to be the colon. The pid filter (positive and not self) now runs before either comparison, which is fine. Exact matches still return on the first line, so behaviour on other file systems stays as it is. Candidates are tried in the order they appear in the list.

For testing I need a way to put a fake list of locks in place of /proc/locks. I'll add SetLocksFile to the header as a test-only hook, with "" restoring the real path. The test should use a real lockholder child process on a temp folder and write two kinds of lock list. The first has an unrelated pid 1 entry on device 00:98 with the folder's inode, followed by the child's entry on 00:99. FolderLockNote should name the lockholder and its pid. The second has only the pid 1 entry, and the note must carry no name, because that process does not have the folder open.